The screenshot tests are split across two files. The F12 screenshot-key test sits among the settings, keyboard, gamepad and new-game tests, so that file needs SDL_image, SDL_ttf and the snapshot header for just one test. That test also loads, converts, compares and frees its PNGs by hand, while the pixel-probing tests next door already have their own PNG loader. I want every picture test in one place, sharing one way to load and compare PNGs, with no loss in what is checked. I also want the pixel tests trimmed where they repeat each other.

Today the F12 test runs the driver with a script that ends in "screenshot driver.png". It replays the same script in an in-process Sim, calls plat::takeScreenshot twice at the same second, and checks the saved line, the file name and the "-2" suffix. It then loads both PNGs with IMG_Load and converts each to ARGB8888. It asserts size and pitch, memcmps 667*4*570 bytes and frees four surfaces. That code repeats what the Shot class in the pixel-probing file already does. It is also the only reason the other file includes SDL_image, SDL_ttf, cstring and platform/snapshot.h. So I move the test into the pixel-probing file under the same name and drop those includes and its old header line from the other file.

To carry the move, Shot should do a little more. Its constructor frees the loaded surface after converting, and s_ starts as nullptr, so a failed load or a failed conversion leaves it empty. The destructor can call SDL_FreeSurface unconditionally, since SDL accepts a null pointer there. I fold the 667 × 570 check into ok(), because every caller asserted that size right after ok() anyway, and then drop w() and h(). I add operator== as a memcmp over 570 rows of pitch bytes. Both surfaces come out of the same conversion at the same width, so their pitches match. Comparing whole rows, padding included, is therefore no weaker than the old pitch == 667*4 assertion. The old test built its directory with freshDir from the other file. Here I write a small helper that makes a per-pid directory under TempDir, clearing it first. The shared shots() directory uses the same helper, so stale files from an earlier run with the same pid cannot linger.

The moved test keeps its edge cases. The file name may fall on the 14th or the 15th by time zone, so only the prefix up to "hvezda-2023-11-1" and the total length are pinned. The second call in the same second must get "-2". TTF_Init and TTF_Quit wrap the FontCache's scope, and releaseFontLookup runs afterwards. The test still needs HVEZDA_SIM defined and must link SDL_ttf, the snapshot code and the sim library. The build definition for this test target probably needs that, and the old target may now need less, so both want a look.

While in the file I tighten the probes without weakening them. The nine-pixel star loop becomes a single count that must equal 9. The "CREDITS"/"EXIT" start-position lambda becomes a loop over two rows. Both share x 593 and want x 594, so only the bounds and the wanted y differ, and the failure message reports where ink was actually found. The two capTop bound asserts merge into one that prints capTop. The per-accent messages become a SCOPED_TRACE.

The green-text counts for the three clickable labels in the starting-scene test leave. The capitals test already probes the same box, 593..658 by 33..81, and requires every pixel there to be green or black, with starting points checked to within a pixel. The "Label7 is empty" check goes with that block. I accept losing it, since it was one coarse count in a region nothing else draws into.

What the tests should pin down stays as before. The key's PNG must equal the driver's byte for byte after conversion. The second shot must be named with "-2". And all the existing layout probes must still pass against the same script.